When an uninstall deletes the application's data folder while an instance is still running, a new start made before that old instance has quit does not reliably stay the instance later starts reach. When the old one quits, it can take away the new one's socket. Then a third start cannot hand over and the running window is never activated. This matters most when the socket lies in the runtime folder because the data folder path is too long. Whichever instance starts last should stay reachable, however the quits and starts interleave.

Today the test only covers the simple order. The old instance listens, the folder is removed, the old instance is destroyed, and then a fresh instance claims Running. It never checks that the new instance can be reached, and it never starts the new one while the old one is still alive. I think the trouble is in that second order. With the lock gone, the new instance claims Running and has to put its socket at the path. That path may still hold the old socket when the socket lives outside the removed folder. On quitting, the old instance's server probably unlinks whatever file now sits at that path, and that file is the new instance's socket.

So an instance should remove the socket file only if it is still the one it created. I will record the file's device and inode while listening, and on destruction unlink the path only if they still match. To replace a stale socket without a window where nothing listens, I bind under a private name beside the path and rename it into place. A plain remove-then-listen would leave that window, and the old instance's cleanup could still race with it. The destructor and the new bind helper go into the header, along with the optional file identity.

The test should run both orders. It also needs a case with a folder name long enough that the socket falls back to the runtime folder, and it checks that placement through socketPath(). After the old instance goes away, a third start must return HandedOver and the new one must emit activationRequested exactly once. Any warning fails the test, and a short patience keeps it quick.